When a program turns off VGA blinking through the attribute controller, so that attribute bit 7 selects a bright background, the terminal renderer ignores it. It keeps blinking those cells and draws their backgrounds dark. The terminal should show bright backgrounds in that mode and stop blinking, so programs that rely on the 16 background colours look right.

Today the Screen carries cells, cursor position and the console cursor row. terminal_cell(cell, blink_on) always masks the background with 0x07 and treats bit 7 as blink, hiding the character in the off phase. is_blank and shows_blinking inherit that view. So a screen whose attribute controller has mode control bit 3 cleared is drawn as if it blinked. The display model now records blink_enabled, so I'll copy it into Screen when the screen is captured. I'll also pass it to terminal_cell and is_blank explicitly rather than giving them a default. That way every caller has to decide, including lasting_row_count, filled_width and render_lasting_rows, which probably need a look for any other callers.

With blink disabled, the background takes all four high bits and nothing is hidden. shows_blinking should return false early so the timer never runs. An edge case is a space with attribute 0x80: it now has a dark-grey background, so it must not count as blank, or lasting rows would be trimmed too short. Tests should pin down that 0x9E composes to foreground 14 on background 9 in both phases, that no blinking is reported, and that the bright-background pen appears in truecolor, 256-colour and 16-colour output.